The Excel workbook model still reaches into the office directly in a few places, bypassing the primitive calls that the rest of its reads use. Listing the sheets, reading the load arguments (the file URL and filter name), reading the document's generator and counting a sheet's charts are all done with ad-hoc UNO calls inside the model. These reads should go through the same primitive layer as cell, merge-area, sheet-value, chart-part and page-style reads, so that every office access is uniform. Sheet numbering, chart counts and the area-series reversal decision must behave exactly as they do today.

Today `ensureSheets` queries the component for `XSpreadsheetDocument`, takes its sheets as an `XIndexAccess` and counts them itself. It gets the file path from `loadArgument(m, "URL")`, which walks `XModel::getArgs()` and returns the first match. `importReversesAreaSeries` calls the same helper for "FilterName" and separately asks `XDocumentPropertiesSupplier` for the generator. The chart count uses `chartsOf`, which caches an `XIndexAccess` from `XTableChartsSupplier` on the `SheetInfo`, together with a `chartsListed` flag. None of these go through `m.primitives`, while everything else in this file seems to be read through `callRecord` on a primitive. That split is the problem: these few calls cannot be batched, recorded or run on the office side the way the others are.

I want two new primitives. One answers for the whole workbook in a single call: the sheets access wrapped in an `Any`, the sheet count, the "URL" and "FilterName" arguments as raw `Any` values (void when missing), and the generator string. The other takes one sheet and returns whether it lists charts at all, plus how many. I considered one primitive per load argument and another for the generator, in the style of `loadArgument`. But all of them are needed at about the same time, and the "one call where possible" habit in this code favours gathering them. So `BookModel` keeps the whole answer in a `book` field, filled once in `ensureSheets`.

Both uses of the answer then come from it. `ensureSheets` extracts `sheetAccess` from the `Any` and takes the count from `sheetCount`. The URL goes through `asString(...).value_or(QString())`, which matches the old empty-string fallback. `importReversesAreaSeries` must now call `ensureSheets` before reading `filterName` and `generator`. That adds a dependency: it now throws when the component is not a spreadsheet document, because the primitive uses `UNO_QUERY_THROW` for the sheets. That is probably fine, since a book model is always a spreadsheet, but I should confirm it. On the primitive side, I keep only the first "URL" and the first "FilterName", as the old loop did. A document without a properties supplier leaves the generator empty, as before.

For charts, `SheetInfo` drops `chartsListed` and `charts` in favour of `std::optional<int> chartCount`. The count maps `listed == false` to 0, which matches the old `charts.is() ? count : 0`. It is cached after the first call. Because the charts access is no longer kept, I still need to check that no other reader in this file used `chartsOf` or `info.charts`. Chart parts are probably read from the sheet reference by their own primitive, and `chartCache` stays keyed by index.

Elsewhere, the new primitives need rows in `excelPrimitives()`, and their sources need the document, frame and spreadsheet-document headers. Separately, `ExcelCell`'s answer carries a raw cell reference that I want gone, so that answers hold data rather than live objects. I need to make sure nothing here reads `cell` from that answer.

Tests should pin down several things. Worksheet numbering must still skip chart sheets in an xlsx file that has them, and must still fall back when the kinds do not match the count. The area-series reversal must hold for an xls file, for an xlsx file written by Excel, and not for an xlsx file written by LibreOffice. The chart count must be 0 on a sheet without charts, correct on one with charts, and stable across repeated calls. A document opened without a URL must still list its sheets.